When Quadrotag is started with an image name whose bytes are not valid text, such as a Latin-1 name, the name is decoded lossily. It can then match a different existing file and open the wrong image. Such names should be left out with a message on stderr. If every given name is unreadable, or the project folder name is unreadable, the start should fail.

Today main turns each argv entry into a QString with fromLocal8Bit before parseStartArguments sees it. takeBatch then checks each path with QFileInfo. A byte like \xe9 that isn't valid UTF-8 decodes to a replacement character. The resulting text can name some other file that really exists, for example one literally called latin\xef\xbf\xbd.jpg, and we would open it. The string alone can't tell us, so the raw bytes have to reach the parser. I'll have main hand over QByteArrays and add parseStartArgumentBytes beside the existing string entry point. For each argument I decode with QFile::decodeName, and when isDecodableName says the bytes aren't text I remember the decoded string mapped to an escaped form. takeBatch skips those and collects them in StartArguments::undecodable. A --project value that is undecodable becomes a mistake. A batch that ends up with only undecodable names is also a mistake, because then nothing is left to open. main prints the left-out names to stderr.

Tests should cover four cases. An unreadable name among good images is dropped and reported. An unreadable name alone next to a file its decoded text names is a mistake. An unreadable project name is a mistake. A proper UTF-8 name like café still opens.